Two test tables in the cavity outline tests do not follow the project's formatting rules. In FailuresNameTheDataset one entry runs past the line-length limit. In XiToPoint the rows are laid out differently from what the formatter produces. Bring both tables into line with the formatter so that format checks pass and later edits make no reformatting noise. Test behaviour must stay the same.

The tests themselves are fine. Only their layout is off. In FailuresNameTheDataset, the first Case holds the point list for the merged-points input and the message "Two points (2 and 3) merge together  in dataset Step" on a single line that is too long. I'll break it after the point list and put the message on its own continuation line. The double space in the message stays exactly as it is, because the test probably compares it against the real error text. In XiToPoint, the cases array has one row per line. The formatter packs short brace initializers into columns, so I'll use the packed form it would produce. That puts two rows on the first and last lines, keeps the shared-node row on its own, and aligns the trailing comments.

Neither case needs any value changed. The xi values 0, 1, 1/3.5L, 2/3.5L and 3.25L/3.5L keep the same order and the same expected segment, fraction and surface. The comment about the shared node, where the later surface wins, stays attached to its row. No other code needs to change, and no new test is needed. The existing assertions should pass unchanged, and a formatter run should leave the file as it is.